When a user logs off or shuts Windows down while the programming window is in the middle of a run, Windows ends the process as soon as the end-of-session messages are answered. Nothing shows that the window's close work has finished by then. That work is recording the interrupted run in the run record, finishing its trace, and saving the chosen port and file to the settings. We want a Wine test that simulates the log-off mid-run and checks that all of this is already in the files when the last answer returns, so a session end cannot silently lose the run's history or the user's settings.

Today the Wine tests show that the window updates an instrument on a registered COM port and that the port list follows the registry. Nothing covers the session ending during a run. The window's close path probably records the run, writes the trace's end note and saves the settings. I don't know whether that happens before or after the window answers WM_QUERYENDSESSION and WM_ENDSESSION. Windows gives no time after the WM_ENDSESSION answer, so anything deferred to later event-loop turns or to destructors is lost. The test has to read the files at exactly that moment, not after a tidy shutdown.

I'll put it in a Wine program of its own, with its own environment variables: PW_WINE_SESSION_PORT, PW_WINE_SESSION_FILE and the shared PW_WINE_DIR. That way the script can play a separate simulated instrument for it. The test also skips unless QGuiApplication::platformName() is "windows". Under offscreen or other platforms the native window never receives these messages, and a pass there would mean nothing. The file header comment gets a sentence on this new case.

The messages have to come from another thread, as another program would send them. The window's thread keeps serving events inside WaitUntil. I'll use SendMessageTimeoutW with a 20000 ms timeout and ENDSESSION_LOGOFF, so a window that never answers fails the test instead of hanging it. The helper thread sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE. Immediately afterwards it reads runs.csv under RunRecord::Folder(), the settings file and the trace named by the newest record line's trace_file field. Then it sets an atomic flag. The main thread waits up to 60000 ms for the flag and joins before checking anything. I'm using Application::CloseOnSignals with EndRunOnClose to wire up the close behaviour the real program uses, and StopClosingOnSignals at the end so later tests are not affected.

Two edge cases matter. First, the run must really be in progress. I start it with BitBtn1 and wait until ProgressBar1 passes page 4; the ScriptedAnswerer answers the first box with true. Second, the settings check must prove the window saved them, not that the file kept what the test wrote. So after the run starts, I overwrite the settings with only the [Trace] section, as though another copy of the program had saved meanwhile. The initial file enables Frames=1 so a trace exists. The record's existing line count is taken first, so I can expect exactly one new line.

The assertions pin down the following. The query answer is nonzero, meaning the window does not refuse the session end. The record gains one line with outcome "incomplete", cause "window closed", the test's port and a non-empty trace_file. The trace contains "note   end: incomplete (window closed)". The settings hold PortIndex with the registered index and FileName with the file, with backslashes turned into forward slashes, as Qt writes paths.

This needs ReadCsvFile and RecordFields from the run record reader header, and ReadText/WriteText, which I assume the test support already provides; that still needs a look. It also needs the Application and RunRecord headers, plus QGuiApplication, algorithm, atomic and thread. If the window's close currently defers any of this work, the test will fail and point at that. The existing test's settings line is also reflowed while I'm there.